Opening a file, or checking it with number 0, reads it twice when it holds one game: once to list the games and once more to load the game. Large single-game files pay that cost for nothing. A file of one game should be read once, and only files with more after the first game should be listed.

Today, DocumentManager::OpenDocument first calls OpenFromList. That function reads the file and builds a GameIndex, and if the file cannot be read or the index does not hold several games, it falls back to CVexilDoc::Load, which reads the file again. Check does the same for number 0: it builds a GameIndex before it loads anything. A file of one game is therefore read and scanned twice. I want the single-game read to come first. The PGN reader can already tell whether a line after the game's last one holds more than blanks, so I pass that through LoadResult as textAfter. I then add ReadFileOfGames, which loads game 0 into the caller's record and builds the GameIndex only when that load failed or found text after the game. The list is kept only when it holds several games.

Open then reads the bytes once and hands either them to OpenFromList or the game read from them to the new CVexilDoc::TakeGame. The size check and the handling of an unreadable file move up front, and the refusal goes through RefuseFile. A failed whole read still falls back to the index, because a bad first game in a multi-game file should still get the list. Tests should cover a clean single game, which returns no list; two games, which give the list; a single game followed by stray text, which gives no list but whole stays loaded; and an unreadable first game among several.